While dragging in the editor, every small change to the edit makes the live playback rebuild its composition straight away, so one drag causes a burst of rebuilds. Also, when the document is shown again, the live playback is not refreshed. A burst of changes should cause one refresh, and showing the document should refresh too.

Today refreshLivePlayback does all the work at the moment it is called. It checks m_live and the player's current item and status, then asks liveComposition() again. A subclass calls it whenever its edit changes. A drag sends many changes within the same round of events, so liveComposition() is built again and again, and only the last result matters. Separately, showDocument ends with documentShown(follow) but never asks for a fresh composition, so the live playback can keep showing a stale one.

I plan to move the current body into a private showLiveComposition. refreshLivePlayback then only sets m_liveRefreshQueued and posts a queued call to it on this object. Calls that arrive while a refresh is already queued return early. I prefer this to a timed debounce, because it adds no lag and still folds all the events at hand into one refresh. Because this is the context object, the queued call is probably dropped if the tab is destroyed first. The flag is cleared before the work runs, so a change made during the refresh queues a new one. The existing guards still run at that later time, so a player that is not ready still leads to no refresh. The header needs the new flag, the declaration, and a corrected comment. A test should check that several calls in one turn produce a single liveComposition() query, and that showDocument triggers one.